A view that hands its GL context back and forth between frames has no way to become current again without its GL bindings being disturbed. Code also cannot ask whether this context, or any context, is current on the calling thread. Tests that drive display links by hand also need the run loop to stop firing them on its own.

Today `makeCurrent` is the only way back onto the context, and `releaseCurrent` is the only way off. `makeCurrent` probably does more than `eglMakeCurrent`, likely setting up the default framebuffer, so I need to check its body. I will add a separate entry point that calls only `eglMakeCurrent` with `EGL_NO_SURFACE` on the surfaceless display. On failure it logs `eglGetError()` the same way `makeCurrent` does. I am adding a separate entry point rather than a flag on `makeCurrent`, so existing callers keep their behaviour.

`isCurrent` must guard against a null `_context`. Otherwise an uncreated context would compare equal to `EGL_NO_CONTEXT`. `anyCurrent` is static because it is about the thread, not the object. In `RunLoop`, a `_firesDisplayLinks` switch (on by default) makes `runOnce` return before firing links. It also makes `secondsUntilNextEvent` ignore link deadlines. Tests should check these things:
- A bound texture or framebuffer survives release followed by the keeping-bindings switch.
- `isCurrent` and `anyCurrent` turn false after `releaseCurrent`.
- With firing off, a turn fires no links and no link deadline shortens the wait.